The form in which the register's place names are compared (uppercase, accents turned into the register's spelling, blanks tidied) is tested only through the name list's own key wrapper. That wrapper and its tests are going away with the rework of name lookup. The engine's comparison form needs its own tests, so that a typed "Forlì" or "Sant’Angelo" still meets the register's spelling.

Today `nameKey` in the name list only forwards to `engine::placeNameWords`, and the name-list test carries `nameKey_data`/`nameKey` next to the code-lookup cases. Name lookup is moving to matching against the register's name history, so that wrapper, `bareName` and the exact/bare indexes in the `MunicipalityList` constructor go. With them goes the only coverage of the comparison form. The function belongs to the engine and needs no register, so its cases belong in `TestEngine`, next to `foldedPlaceNames`, and not in a test that first loads a fixture. I call the engine function directly with a data-driven pair of typed text and expected key.

The rows have to pin down the spelling rules one by one. A grave accent becomes the vowel plus an apostrophe, in lower and upper case ("Forlì", "CANTÙ"). An acute accent gives the plain vowel, so "perché" does not become "PERCHE'". An umlaut is spelled out, so "Löwen" gives "LOEWEN". A backtick, a typographic apostrophe and a combining grave all end up as the same apostrophe. Leading and trailing blanks are trimmed, and inner runs of blanks, tabs included, collapse to single spaces. A name already in the register's spelling, with a parenthesised province, comes back unchanged, so the key of a register row equals the key of what the user typed. Other callers of `nameKey` probably still need a look once the wrapper is gone.